Re-clustering map annotations is too slow when a view holds many annotations. Each camera or data change redoes work and reallocates more than it needs to. Clustering should get cheaper per update without changing which clusters form or which cluster objects and views are reused.

In AnnotationClusterer::update, each group's grid of cells starts empty and grows one seed at a time, so it reallocates repeatedly. At most one seed can exist for each candidate not yet placed, so when a group's grid is first touched I can reserve candidates.size() - i. That bound is loose but never too small. The previous clusters are held in a std::map keyed by MemberKey, which costs ordered-tree lookups for every cluster we try to reuse. Ordering is never needed here, so I am switching both byMembers_ and previous to absl::flat_hash_map. I also reserve byMembers_ to previous.size(), because the cluster count rarely jumps between updates.

The switch means MemberKey needs a hash usable by absl (AbslHashValue) and equality, and the header declaring byMembers_ must change to match. Both still need a check. On the caller's side in MapView::ensureClusters, candidates are now collected in a single pass, and an entry.candidate flag skips the clusterOf lookups for non-candidates. A test should confirm that repeated updates with the same members hand back the identical shared_ptr cluster objects. It should also confirm that unchanged clusters keep their views.